The delete confirmation for constituents and usage locations only says "the current constituent" or "the current usage location". The user cannot be sure which item they are about to lose. The prompt should name the item. Adding or renaming should also no longer allow a name that duplicates an existing entry in the same list.

Right now DeleteConstituent in wxConstituentParamPanel passes ConfirmDelete a fixed message, "Do you wish to delete the current constituent?". DeleteLocation in wxWaterParamPanel does the same for usage locations. I want the prompt to include the selected item's name in quotes. I'll format it from list[index]->ConstituentName or LocationName. The existing guards for an empty list and a negative index already run before the prompt, so that lookup stays in range. AddConstituent and AddLocation, plus both rename paths, accept any name that isn't empty or, for constituents, reserved, so two entries can end up with the same name.

I'll add a shared helper that checks the new name against the choice control's strings. On rename it takes the current selection so the item being renamed doesn't match itself. The UI test for deleting constituent "B" should now expect the message to name "B". It should still check that "A" is selected afterwards and that two constituents remain. The duplicate checks probably need tests of their own too.